Today any account that may upload to the central server can send a file under a name another unit already used, and the new content silently replaces the old one. A unit account can therefore overwrite a file another unit sent before its recipients have read it. A unit account should only be able to replace files its own unit sent, or files nobody owns. If it tries to replace another unit's file, nothing should be stored and the request should fail with a clear 403 message. The shared account and operators should keep replacing any upload, as they always have.

Right now the upload handler calls `caller(req)` only to find out whether the caller is refused, and throws away who the caller is. `UploadReceiver` opens each part with `store_.newUpload(part.filename)`. When a part finishes it calls `current_->commit()` and then adds the name to `stored_`. `commit()` returns nothing, so the receiver cannot learn that a store declined a replacement. Nothing along this path knows which unit sent a file, so ownership cannot be enforced here.

The store interface now takes the sending unit in `newUpload(name, unidade)`, and `commit()` now returns a bool. In the SQLite store the ownership claim and the rename into place happen inside one transaction; the condition is `kMayReplaceUpload`. That is the right place for the check: it is atomic, and a losing writer leaves no visible file. I could check ownership in the server before streaming the body, but that would race with a concurrent upload of the same name and would duplicate the SQL rule. So in this file I only pass the owner through and report the outcome. `PoliticaDeAcesso::donoDoEnvio` maps the caller to its unit, or to none for shared and operator accounts, which is exactly the "replace anything" case. When the caller is refused, `dono` stays empty, but `accept` is false, so no upload is opened anyway.

The receiver gets a `dono_` member and hands it to `newUpload`. In `finishPart`, a false `commit()` records a `forbidden_` message naming the file instead of adding it to `stored_`. `current_` is reset in both cases. `upload()` answers 403 with that message. The check sits after the refusal and malformed-form checks and before the "nothing stored" 400, so a request whose only part was rejected gets 403, not the misleading 400. With several parts, some may already be stored when a later one is forbidden; the request still answers 403, and each part stands on its own. If more than one part is forbidden, the message names the last.

What else: the Postgres store has to match the new `newUpload` signature, and its `storeUpload` needs to honour the same rule. Other `CentralStore` implementations or test doubles probably need updating too. Tests should pin down the following. A unit account replacing its own file gets 200. A second unit uploading the same name gets 403 with the message, and the original content stays intact. The shared account and operators can still overwrite any upload. A file first uploaded by the shared account, which has no owner, can be replaced by any unit.